The engine needs a way to open help pages and web links in the desktop's own opener. The host interface offers no way to hand an address or file over. The headless host used for tests and scripted runs must not actually launch anything. It should still let tests see exactly which targets the engine asked to open, so this behaviour stays deterministic and checkable.

The Host interface has no call for handing a target to the desktop. I am adding a pure virtual openExternal(std::string_view) to it, and every host must implement it. The SDL host declares its override, and its body still needs writing in its source file. The engine checks targets before the call (platform/safe_open.h), and the host returns false only when the target cannot be handed over. Nothing waits for the opener. For HeadlessHost, actually launching a browser would break the promise that a scenario and script always give the same results, and it would be unwelcome on a test machine. So the override copies the target into an opened_ vector and returns true. That mirrors how the host already records message boxes in boxes_ and exposes them through boxes().

The headless host gets an opened() accessor alongside boxes(). I also note in the header's feature checklist that the desktop opener is covered. Copying the string_view into a std::string matters because the caller's buffer may not outlive the call. A test should drive an action that opens help and check that opened() holds exactly that target, in order, once per request. It should also check that the call reports success.